When the last ADTS header the AAC analyser scans carries a reserved sample-rate index, the reported sample rate comes out as zero. The analyser then divides by that rate while working out frame duration, bitrate and file duration. The analysis should still succeed and report the frames it chained. The timing fields should simply stay unknown instead of breaking on a zero rate.

After scanning, CSupAAC::Analyse computes frameDurationUs as 1024000000 divided by result.sampleRate. It then derives bitrateKbps from frameDurationUs and works out scrDurationMs from fileSize, frameCount, sampleRate and byteTotal. The sample rate comes from the last header scanned, and that header need not be one that chained. A final frame with a reserved rate index leaves sampleRate at 0, so the integer division by zero is undefined. Even without that, the frameDurationUs used in the bitrate divisor is garbage, and the double division produces an infinity that gets clamped into scrDurationMs.

I guard the whole timing block with sampleRate > 0. Frame duration, bitrate and duration then keep their zero or default values, and codecClass, channels and adifFlag are still set as before. I considered rejecting the file outright. The earlier frames did chain, though, and "timing unknown" describes the result more honestly. The test should build eight good frames at rate index 4, then one final frame with index 15 that runs to the end of the buffer. It should check that Analyse returns true, that sampleRate and frameDurationUs are 0, and that frameCount is 8.